The rules that decide how an output is written are spread across call sites and restated by hand. Whether output is compressed, whether a file counts as small enough to keep the look's output, and whether a write fits in one block are each worked out inline. Two places, the copy path and the in-place path, each make their own judgement from raw sizes and flags. When one copy is adjusted and another is not, these rules can drift apart. Each rule should be stated once, so that copy and in-place runs decide the same way for the same file and the thresholds cannot quietly diverge.

Today copy_one decides compression inline. Standard output is never compressed, and otherwise the decision is by ends_with_gz on output.file_name(), which is the written file, a link's target, not the path given. InPlaceRun::look_and_write repeats the block arithmetic twice. It checks st_size plus block_headroom against ring_block_size to pick keep_up_to(2 * default_block_size) or 0. It then builds a fits_in_a_block boolean, which also requires !compressed, in both the kept branch (from kept->size()) and the re-read branch (from look.bytes_read), and passes that boolean to chain_->start. The same comparison is written three times, and the "not compressed" part lives with the callers, not with the chain that actually cares.

I'll add a compresses(output_path, output) helper so the standard-stream and link-target rule lives in one place, with its comment moved along. For sizes, I'll introduce fits_in_a_block(size) and a named small_output_limit for the kept-output cap. I'll also change OutputChain::start to take the byte count rather than a precomputed boolean, so the chain applies both the compressed check and the block fit itself. I prefer this to keeping the boolean and merely wrapping the arithmetic. The compressed exclusion is a property of how the chain writes, and callers who forget it would silently try to treat a compressed output as fitting in a block. The copy path calls start with two arguments, so the size parameter probably needs a default meaning "unknown/large", and every other caller of start needs a look.

Edge cases are sizes exactly at ring_block_size minus block_headroom, which must still fit since the comparison is <=. A compressed small file must not take the single-block write. Tests should pin those boundaries in both branches, and pin that a symlink named plainly but pointing at a .gz target is compressed while "-" never is.